Table and index names with line breaks come through the full database statistics text only in broken form. A quoted Firebird name can hold newlines, and Firebird 4.0 can cut long index names short. The report then shows mangled or wrong names. BLOB columns are listed under names from the database itself, so they may not line up with the tables from the statistics. The report should carry each table's and index's whole name as the database stores it. Those names should be settled before the BLOB columns are listed, so that every figure belongs to the right object.

Right now `measure_and_scan` attaches, lists the BLOB columns with `list_blob_columns`, checks them against the embedded cache, and measures them against `tables`. The tables come from parsing the gstat text, and `page_size` travels with them as separate arguments. Nothing in that path asks the database what the tables and indexes are really called. A name taken from the text is only as good as the text, and here the text is ambiguous: a name holding a line break can look like a pointer-page line or an index header. The parser now keeps a relation number for each table and a relation number plus index number for each index, with none for the index number when the tool cut the line. That gives a key to ask the database for the whole stored names.

The attachment is opened only inside `measure_and_scan` and lives exactly as long as that call, so the lookup belongs there. Opening a second attachment in `run_analysis` would cost another connect and another round of cleanup. It also has to run before `list_blob_columns`. The BLOB listing comes back by stored name, and both the cache check and `measure_blobs` match on `report.tables`. If the names were fixed afterwards, matching against the text names would miss or mismatch columns. I'll write a `take_stored_names(*connection, report.tables, report.indexes)` that rewrites the names in place and returns an expected. A failure there ends the run the same way the other steps do.

Since the function now needs both tables and indexes, passing `Report&` is simpler than adding a third vector. The page size comes from `report.pageSize`, and the call in `run_analysis` gets shorter. Entries without a number, like a cut index line, will have to be matched by what remains, and `take_stored_names` has to handle them carefully.

In the tests, the scripted run needs an answer for the names query ahead of the listing query. The expected prepared SQL order gains that statement first. The fetch counts rise by the three fetches of the names statement: 8 becomes 11, and the bad_alloc trigger moves from fetch 10 to 13. The cancellation cases from the first BLOB column on each shift by one statement. The parser tests should check whole names with line breaks from real Firebird 3.0 and 4.0 text, including the cut name.